Two kinds of request are computed silently today, and each may not do what its author meant. The first is a control point whose range shifter id matches none of the machine's range shifters, for example one that differs only in case. The second is a request that lists several treatment machines with the beam's machine id. Each should still run as it stands, but should log one warning: once per control point for the range shifter and once per request for the machine, however many spots or calculations there are. A valid request must log no warnings.

Two choices are currently made without telling anyone. The pencil beam and Bragg peak calculators look up a control point's range shifter id among the machine's range shifters, and when none matches, the control point is computed with no range shifter at all. Finding the machine for the beam returns the first entry with that id, and any later entry with the same id is never read. The first case is easy to hit: "rs1" against a machine that holds a differently cased range shifter gives a dose with the shifter simply missing. I want both cases kept as they are, because rejecting them would break requests that work now. What they need is a WARN line on the calculator's own logger.

The repeated machine is a property of the request, so I warn once, at the point where the machine is resolved. For the Bragg peak search that point is createBraggPeakSearchModels, which now takes a Tracelet::Logger and calls a shared warning helper next to findTreatmentMachine. The pencil beam path gets the same treatment wherever it resolves its machine. The range shifter warning belongs to each control point, not each spot. Firing it inside the per-spot loop would repeat it for every spot and again for every calculation, so it has to come from where the control point's range shifter is resolved, and only once there.

The message text is fixed, and the test looks for it exactly. For the machine it reads: "The request holds 2 treatment machines with the id 'Gantry1': the first of them is used." For the range shifter it reads: "Control point 0 names the range shifter 'rs1', which treatment machine 'Gantry1' does not hold: the control point is computed without a range shifter." Each must appear under the logger of the calculator that runs: ProtonSpotCalculator for both pencil beam algorithms, BraggPeakPositionForEnergyCalculator for the Bragg peak search, and EnergyForBraggPeakPositionCalculator for the energy search.

The test sets these up as follows. The pencil beam request gets a duplicated spot on control point 0, a range shifter id of "rs1" and a copied machine, and it runs under both the spot dose and the aligned beam dose algorithms. The Bragg peak request gets only the bad range shifter id, and the energy request gets only the repeated machine. For each run the test counts every log line that begins with "WARN " or contains " WARN ". That count must equal the number of expected warnings exactly, which pins down "once per control point, once per request" even with two spots on the control point. The existing valid request test gains the check that no WARN appears, so a valid request stays quiet.

Because I am touching how range shifters are resolved, one failure path also needs to be pinned down: a range shifter whose material is missing from the material table. I build a material folder that lists seven materials without PMMA and links to the sample PencilBeam data. I then assert that the request's range shifter really is PMMA and that the nuclear halo correction is on. The halo-on path matters because, with the halo off, the range shifter is built before the result file is opened. So the case to pin is the one with the halo on, where it probably fails later.

That case joins the list of failures that leave the earlier run's files in place. It must exit with code 6 and log "Calculation failed (invalid argument): Could not find range shifter material.", and neither the earlier spot doses nor the earlier result may be overwritten. I still need to check where the pencil beam path opens its output relative to building the range shifter, so that this ordering holds.